The find tests are not laid out the way the project's formatter wants, and neither are several other test sources. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace and include-order noise, and any formatting check fails. I want this file brought into line with the project's formatter output: includes in the order it produces, the expected-names list aligned as it lays it out, and over-long lines wrapped. The tests must keep testing exactly the same things and still pass.

Nothing here changes behaviour. The fixture, the sorted listing of everything in the directory, and each wildcard case with its expected names stay as they are. The trouble is only layout. In the include block, the gtest header sits above fcntl.h in the same group, but the formatter wants that group sorted alphabetically, so fcntl.h goes first. The `Names all` initializer spreads fifteen names over two rows, and the columns do not line up the way the formatter aligns braced lists, so it pads them to fit. The `MatchLikeWindows` test body is on a single line that is probably too long for the column limit, so it needs to become a normal braced body across three lines.

The parameter list for `INSTANTIATE_TEST_SUITE_P` is the part that looks odd after formatting. The formatter bin-packs the `PatternCase` entries, so the short `*e*.*i*` case and the `SETUP` case end up on one line, while longer entries keep a line each. I could fight this with a trailing comma or formatter-off markers to keep one case per line. I would rather accept what the tool produces, because a hand-kept exception is exactly what makes the next formatting run churn again. For the same reason I reformat by running the formatter, not by hand-editing to something that looks close.

Other test files in the tree show the same drift: includes out of order, comment alignment, lines that are over-wrapped or under-wrapped. It is probably best to format them in the same pass so the tree ends up consistent. No new test is needed. The check is that the suite builds and passes unchanged, with every `PatternCase` keeping its pattern and expected names, and that a second formatter run leaves the file untouched.